Several test files each carry their own identical local macro for asserting that a status-returning call succeeded, printing the expression and the status message on failure. The screen test suites also each repeat the same small helpers for looking up a control, listing the shown screens, and naming the active screen and the focused control. These copies can drift apart and make new test files copy them again. I want a single shared way to assert a successful status, and shared helpers for these desktop checks. Test behaviour and failure output should stay as useful as today.

Today this import test file defines its own OK macro. It evaluates the expression once, stores the status, and calls ASSERT_TRUE on st_.ok(), streaming the stringified expression and st_.message(). It is used in the makeJob fixture helper, in the stations-first test, and in the refusals test, around NEWJOBFILE, WRITEGENERAL and WRITEPOINTCOORDS. The join tests, the join/import screen tests and the screens tests each paste the same macro word for word. That duplication is the whole problem: a macro named OK in every test file is easy to copy and easy to alter in just one place.

I plan to replace each local copy with one shared ASSERT_OK. Since the name is no longer a two-letter local one, it can be defined once where the test helpers live without clashing with anything else. The definition probably belongs in a header the tests already include, such as the test workspace header, though that still needs a look. I prefer this to relying on a status-matcher library, because the existing macro's message format, the expression text followed by the status message, is what people read when a test fails. I want to keep that format.

The shared macro has to behave exactly like the old one. It should evaluate its argument only once, since calls such as NEWJOBFILE have side effects. It must also stay an ASSERT, so it returns from the enclosing void function. That matters in helpers like makeJob, where a failed NEWJOBFILE should stop before WRITEGENERAL runs. As before, the failure only aborts the helper and not the calling test, so nothing changes in that respect. The do/while(0) wrapper keeps the macro safe after an unbraced if.

In the same pass, the screen suites' ctl, shown, active and focus helpers should delegate to shared functions in a desktop probe header. Those are controlOf, shownScreenNames, activeName and focusName, and they should keep the null-control expectation and the "-" placeholders. Every file that used OK must switch over, or it will stop compiling once its local definition is gone, and the shared header has to be included where needed. No new test is needed. The existing suites should still pass unchanged, and a deliberately failing call should still report the expression and its message.